When a PDF sets part of a word in another font, such as TeX's "/" in "1/n" or an OCR layer's "·", and draws it straight after the preceding glyphs, kerned slightly back over them, the page layout splits the word in two. Such pieces should join as one word. A caption drawn later that merely runs into earlier text should still stay a word apart.

Run merging only groups pieces with equal run properties, so a piece in a different font or size is never folded into the run before it. The page layout then puts the pieces of a line back together, with spaces decided by their gap. An overlap alone can't tell the two cases apart. "·31" starts 1.7 pt before "207." ends, and "(b)" starts 1 pt before "als" ends, yet only the first is one word. What does separate them is drawing order: "·31" is drawn right after "207.", while "(b)" comes after an unrelated "x". The merged run has to remember the draw index of its last merged piece, not just its head's, so I'm giving the run text a last draw index that the merge sets. The line-joining code still needs a look, to use it when it decides on a space.

The test should build both lines on one page. On each line, "207." and "·31" differ in font size, and so do "als" and "(b)". It should expect "207.·31" with no space, "als (b)" with one, and "x" on its own line. Empty texts get dropped before comparing.